When someone edits trunk IDs and then presses Escape or the close box, the trunk ID window pops up a real "Discard the changes?" message box of its own. Automated tests cannot see or answer that box, so the close and discard behaviour of this window cannot be tested, and a test that trips it just hangs. The window should ask the same question through the program's shared way of asking the user, so a test can answer it. Its Latin-1 text conversions should also use the same helpers as the other windows.

Today `TrTags::reject()` first checks whether the user is really discarding work. If `d_cancelled` is not set and `d_copy` differs from what `LoadTrunkIdCopy(d_image)` returns, it calls `QMessageBox::question` with Yes/No, defaulting to No. Anything other than Yes returns early, so the dialog stays open. That modal box is created right here, so nothing outside the dialog can step in. A test driving the dialog has no hook to answer it. It would block, or the test would have to fish for a top-level widget and click it.

The communication window already takes a `Prompter&` and asks through it. Its test harness has a `RecordingPrompter` that logs each `Question`'s text and returns a fixed `Answer`. I want the trunk ID window to follow the same pattern. So `TrTags` gains a `Prompter&` constructor parameter, kept as `d_prompter`. `reject()` builds a `Question` with the title taken from `windowTitle()` converted through `ToL1`, the plain text "Discard the changes to the trunk ID's?", and `warning` set to false. It closes only when `d_prompter.ask(this, question)` returns `Answer::Yes`. The "not Yes means stay open" rule is unchanged. I could subclass the dialog, or add a virtual "confirm discard" hook just for tests. But that would invent a second mechanism beside the one the communication window already uses, so injecting the shared prompter is the consistent choice.

The `Question` fields are `std::string`, and the test prompter reads the text with `QString::fromLatin1`. So the title has to cross into Latin-1 through `ToL1`, and the text is now a plain string literal rather than a `tr()` result. I should check whether the real prompter runs that text through any translation. If it does not, this message is no longer marked for translation, and I need to decide whether that matters here.

The second part is the text helpers. This file converts between the image's byte strings and `QString` through `TrunkText` and `TrunkString`. The communication window had its own file-local `Latin1` and now uses `L1`. Having each window carry its own copy of the same conversion is pointless, so I switch every use here to `L1` and `ToL1`. That covers the row labels, the bank tabs, the ID and tag entries, the grid cells, the heading and hint, the status note, and clipboard copy and paste. This should be behaviour-neutral, but only if `TrunkText`/`TrunkString` really were Latin-1 conversions. I'll confirm that before deleting them, and check that nothing else still calls them. The `QMessageBox` include goes away and `gui/prompter.h` comes in.

Every place that constructs `TrTags` now has to pass a prompter. Probably that is the main window, which should already hold one if the communication window gets one from it; I still need to look. Any existing tests that construct the dialog need updating as well.

A test should pin down the branches of `reject()`. With no edits, it closes and the prompter is never asked. After an edit, an answer of No leaves the dialog visible with the edit intact, and the recorded question text matches. An answer of Yes closes it. Going through the Cancel path, where `d_cancelled` is set, closes without asking. A quick round trip of a non-ASCII Latin-1 tag through the entry and the grid would also guard the helper swap.